When a dose is solved to reach pH 7.8, every pass of the ionic-strength iteration probes the carbonate system again to learn which side of 7.8 the dose lands on. This happens even when the same dose, one pass earlier at a nearby ionic strength, already showed clearly which side it was on. Solving to SI = 0 already reuses that earlier result and skips the probe when it is conclusive. The pH 7.8 target should get the same saving without ever choosing the wrong side. The pH's slow drift with ionic strength should be covered by a test.

At present DoseToTarget keeps per-pass hints, siLow and siHigh. They hold bounds on the SI at the root of each pass's dose, together with the ionic strength they hold at. On a hinted pass, where the dose matches bit for bit and the earlier pH is finite, the SI0 target widens those bounds by siMove, which is kSIIonicSlope times the change in sqrt(I). If the widened interval lies wholly beyond ±kSearchedSIError, the side is taken without probing. The pH78 target has none of this. It always calls SettlePH78, and nothing it learns is written into the hints.

I want to generalise the hints. The fields become low and high. For SI0 they still mean the bounds on the SI. For pH78 they mean the bounds on the searched pH. The comparison is then written once: low minus valueMove above goal plus beyond gives side 1, and high plus valueMove below goal minus beyond gives side −1. For SI0, goal is 0 and beyond is kSearchedSIError. For pH78, goal is kPH78 and beyond is 0. The SI's valueMove stays what siMove was. The pH's valueMove is kPHIonicSlope, set at 20, times the change in sqrt(I), plus kPHIonicSlack, set at ten pH tolerances. The slope is ten times the worst ratio seen, and the slack covers the bisection grid where the root barely moves. I also hoist goal out of the end-of-range branch so both paths share it.

After SettlePH78 I record low as ReturnedAbove(settled) and high as ReturnedBelow(settled). The side logic treats the first as a floor under the root and the second as a ceiling. When the searched pH comes from the end branch instead, both bounds are set to end.pH. The catch is that SettlePH78's usual first probes sit only two tolerances either side of 7.8. Bounds from those can never clear a slack of ten tolerances, so the hints would almost never settle anything. Widening those two probes would cost precision near the root. Instead I pass SettlePH78 an expected pH, pure plus the estimated offset for the dose. On the first visit, when nearHalfWidth is 0, an expected pH more than kFarFromPH78 (0.5) from 7.8 gets one probe at kAsideFromPH78 (0.02) from 7.8, on the expected side. If that probe settles the side, it returns at once and leaves a bound 0.02 beyond 7.8. That is wide enough to settle later passes at small ionic-strength steps. If it does not settle the side, the code falls through to the normal near probes, so the result is unchanged and one extra probe is spent.

Several edge cases need care. A hint whose bounds are NaN, because they are unknown, makes both comparisons false and leaves the position at 0, so probing goes ahead as before. When hints are absent, valueMove is infinite and nothing is skipped. When a position is taken from hints, the widened bounds are stored back, so the next search can chain from them. I should also check what ReturnedAbove and ReturnedBelow hold when SettlePH78 returns early because the totals are not Probeable. If the settled state could be stale there, the stored bounds need a look.

The struct comment in DoseHints has to change to describe the shared meaning of low and high. The field renames have to be followed everywhere siLow and siHigh are read, probably in more than this function.

The existing identity test compares the SI of the same dose at two ionic strengths. I will extend it to track the pH ratio as well and require the worst ratio to stay under 2.5. That keeps the allowance of 20 an eightfold margin over that bound, where the SI's 40 stands tenfold over its 4.0.